The File menu has no list of recently used libraries. Anyone who works with the same few libraries has to go through the Open dialog every time, even right after a restart. The program should remember the libraries that are opened or saved under a name, show them in the File menu with the newest first, and keep that list across sessions. Choosing an entry opens that library. If the file has since been deleted or moved, the user should get a message and the entry should drop out of the list, so stale entries do not build up.

The document manager opens libraries through OpenDocumentFile and names them in DoSave, but neither keeps any record. The frame builds the File menu from command ids and adds one action per id. The ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16 ids appear to exist already, and CZsRecentFileList with Load, Save, Add, Remove and Files looks ready to use. So the job is to connect those pieces. The list belongs to CDocManagerZIL. It loads in the constructor and gets an entry plus a save each time a path is set on a document. When the menu is built, the single MRU id expands into all sixteen router actions, and UpdateRecentActions sets their text and hides the unused ones. The first slot stays as a disabled "Recent File" placeholder when the list is empty.

Another option is to rebuild the menu items every time the list changes. I prefer fixed actions owned by the router, because command routing and update handling then work the same as for every other id. OnCommand and OnUpdateCommand only need a range check. The menu description used by other tests has to skip invisible actions, or the fifteen hidden slots would show up as noise. Edge cases: an "&" in a path must be doubled so it is not read as a mnemonic. The numbering follows the usual MFC pattern, &1 to &9, then 1&0, then plain numbers. An index beyond the list does nothing.

When a recent file fails to open, OpenDocumentFile presumably already shows its own error box. After that I remove the entry by index, save the list and refresh the actions. I remove by index rather than by path because the index is what the command refers to. The frame must call UpdateRecentActions after CreateMenus so the loaded list appears at start. The startup code can also open libraries named on the command line through the same call, so those enter the list too.

The test has to clear the "Recent File List" settings group in its cleanup so runs do not leak into each other. It should open two libraries and check that the first entry is the newer one with the "&1 " prefix, the second is the older one, and the third slot is hidden. It should then delete one file and start a fresh frame to prove the list was persisted with two entries. Triggering the dead entry must produce exactly one message and shrink the list to one, with the survivor renumbered to &1. Triggering that entry must then open exactly one document.